The LFO pipeline state in the YM2151 emulation is hard to follow. One index named for AM serves both delay lines, and the helper that reads PM is sized off the AM array. The comment also misstates the AM and PM delays. I want this code clear and correctly documented, with the output unchanged.

Today stepLfo writes each frame's AM and PM values, after their depths, into lfoAmDelay_ and lfoPmDelay_. Both are 16-entry uint16 arrays sharing lfoAmIndex_. It then reads back AM four and five frames ago and PM eight and nine frames ago. The lambda called framesAgo actually reads PM but takes its size from lfoAmDelay_, and amAgo duplicates it. The comment describes AM relative to PM, not to the wave. The member comments also don't say which slots see lfoPm_ versus lfoPmEarly_, or what lfoPmNegative_ holds. In frame() the slot < 23 choice is written twice.

I'll rename both arrays and the index as one shared history and use a single reader that takes the array. The 16-entry size becomes a mask, so (index - n) & 15 still wraps correctly on unsigned underflow. I'll store bytes, but I need to confirm the depth-scaled values always fit in eight bits. The PM write now comes before the reads. That's harmless, because every read is at least four frames back. reset() needs the renamed fills. A test should pin the AM delays of 4 and 5 frames and the PM delays of 8 and 9. It should also check that the later slots take the PM sign at once while the earlier ones take it a frame late.